The lookup lists in the staff dialogs (positions and departments in the position-change dialog, and the same lists in the contract and quick-hire dialogs and elsewhere) are filled through bare query models set up by hand in each dialog. Those combo boxes should be fed by the project's common list model and loaded through the shared data-access path like other queries. Lookups would then behave consistently and could be measured and maintained in one place.

Today the position-change dialog creates two QSqlQueryModel instances for departments and positions. It calls setQuery on each directly with "select TEN_PHONG_BAN,PHONGBANID from PHONG_BAN" and "select TEN_CHUC_VU,CHUCVUID from CHUC_VU". It then sets them on the two combo boxes and picks the current rows with findRowByText against column 1. Every dialog that shows these lists repeats this same raw pattern, so query execution skips whatever the shared data-access layer does. I want to switch the models to SqlListModel and run the statements through Sql::setQuery from dataaccess.h. The other dialogs get the same treatment, so this file only needs the two includes, the two constructions and the two setQuery calls changed.

The statements and column order stay exactly the same. The name sits in column 0 for the combo display and the id in column 1 for findRowByText, so selection logic needs no change. I still need to confirm that SqlListModel exposes what callers rely on: row and column access for findRowByText, and lastError, which other forms check. I also need to confirm that the members' declared types in the header accept the new model. A test should pin down two things. With an employee whose chucVuId and phongBanId exist, both combos should land on the matching rows. Both lists should hold every row of CHUC_VU and PHONG_BAN.